A return, booked by entering a negative quantity, can currently push an article's stock past the largest value a stock field can hold. Such a return should be refused, leave the stock unchanged, and tell the user the highest stock allowed, including at the command line.

The command-line withdrawal probably passes the typed quantity to the shared core withdrawal. A negative quantity there likely just adds to the stock with no upper bound, so a large enough return overflows the 32-bit range a stock holds. The check belongs in the core, so the editor and the command line behave the same. The refusal uses a new message, "Rückgabe zu gross ! Der Bestand kann höchstens %1 betragen.", filled in with 2147483647. The command line prints it after its "korvo: " prefix.

There are two edge cases. A quantity of -2147483648 still parses as a number, so it must get the new return message. A quantity of -2147483649 lies outside 32 bits, so it falls into the existing "Entnahme zu gross !" refusal, just like non-numeric text. A stock already stored beyond the limit should refuse any return but still allow a withdrawal. The tests pin down the exact output for both command-line rows.